The stream tests carry more scaffolding and more separate cases than they need. The fixture builds and owns its own Auth beside the harness, instead of using the one the app model already has. The online helper keeps counters for situations no caller creates. The check that a refused handshake's status is read from Qt's error text runs as its own case, with a whole setup and teardown, though it only extends the token-header case before it. I want a leaner suite that covers the same behaviour with less duplication.

Today the fixture's init saves a session, calls h->makeAuth() into a member auth, and constructs the Stream on that object. Cleanup then has to tear down in a careful order: stream, then auth, then the harness. The harness can also make a model that owns an Auth. So the test wires up a second, parallel Auth that production code probably never uses alongside a model. Building the Stream on h->makeModel().auth() removes the member and its reset. It also ties the stream to the same auth object the rest of the app would hand it. The one place that asked for a token directly becomes h->model().auth().token(). That should still return the cached "token", because the session is saved before the model is made.

goOnline records attempts() and onlineReports.size() before starting, then waits for one more of each. Every caller seems to invoke it on a fresh stream, right after init, where both counts are zero. I'll reduce it to waiting for exactly one attempt and exactly one online report. This is a real narrowing: calling it after earlier connections would now fail or match too early. Before relying on it, I still need to check each call site and confirm none comes after a prior attempt or report. If one does, that test has to be reordered or keep its own bookkeeping.

The refusedHandshakeStatus case opens a bare QWebSocket against the fake service. It has the service answer its handshakes with 401 and then 503, and it expects those numbers back from the error string. It also expects no status at all for a closed port. This does not need its own slot. It fits naturally at the end of the case that already checks the authorization headers across peers 1 to 3, because both concern what the handshake sends and receives. Moving it there saves one full init and cleanup cycle. The one hazard is that answerHandshakes({401, 503}) must not leak into anything later in that case, so it has to stay as the last step. The stream from init may still be running at that point. I should make sure it does not open a socket of its own that would use up one of the queued answers before the bare sockets do.

In the address test I'll drop two checks. One is the http/false form of Stream::address, which expects a ws scheme and anyone=false in the query. The other is the path comparison on peer(1). The query-empty check on the restarted connection stays, and so do the https/true address and the close with 1001. I should still confirm somewhere that the ws scheme and the anyone query are covered. If nothing else does, keeping one of those two checks is cheap.

The sibling test files get the same treatment. The auth tests fold sign-out into the sign-up case and reuse one ask lambda for both tokens and failures. The model tests merge link handling with browser sign-in. The X11 overlay test absorbs the compositor case. Those are separate edits, but they share the same goal.

What the stream tests must still prove is unchanged. A cached token opens within start(), repeated start() makes a single connection, and restart closes the old peer with 1001. Authorization headers follow token refreshes. A refused handshake yields 401 or 503 from Qt's text, and a closed port yields nullopt.